Each lesson module resets its globals in its own way, through a differently named free function that assigns each variable by hand. Lessons also cannot report which problem is currently on screen. I want one uniform way for every module to restore its start-up values and to describe the problem it is showing.

Right now percent_equation keeps a plain global PercentEquationProblem gEquation. The free function ResetUsingThePercentEquationState, declared through the reset header, assigns it back to {}. Every module carries its own variant of that function. Each one has to list its variables by hand, and a variable added later can easily be left out of its reset. I'll move the module's variables into a State struct in an anonymous namespace, with the start values given as member initializers. gEquation becomes a reference into that state, so existing callers keep working, and the header's extern changes to a reference. ResetState then just does state = State(), so the reset can never drift from the declared defaults. The same pattern is going into the sibling modules.

I'll also add percent_equation::DescribeProblem, which passes a, b and kind as a double to DescribeValues. That helper comes from the frame steps header, which replaces the old reset include. A test should pin down that after a new problem is drawn, ResetState gives back kind = 1 and the default values. It should also check that DescribeProblem changes when a different problem is drawn. Wherever the old reset function was called still needs a look, so those callers can be switched to the new name.